When a database statement fails during vocabulary loading, constraint and index work, or table truncation, the log shows the exception's raw message text. Server messages can carry text that does not render cleanly in the log, and the handling differs between places: some error paths already clean the server message before showing it and most do not. The same kind of failure can therefore look different depending on which code path reported it. Every failure message logged on these paths should present the error text in one consistent, readable form, so operators can read and compare failures wherever they happen.

In this file every catch block around a database operation, whether it truncates vocabulary tables, looks for, drops, adds or validates foreign keys, prepares and moves loaded rows, restores primary keys and indexes, or puts back holding tables left by a stopped load, ends up in a log call that passes e.what() straight into the format string. That holds for soci::soci_error and for sqldialect::UnsafeIdentifier. Whatever bytes the driver or server put into the exception go into the log unchanged.

That is the problem. A server message is outside input, and the code already knows it needs care: the MariaDB truncate paths wrap it in shownServerMessage(e.what()), and the guarantee_length width path does the same. But those are the only places that do. Everywhere else, including this file, which is probably the PostgreSQL side given VALIDATE CONSTRAINT and current_schema(), the raw text goes out. So output depends on which function happened to catch the error, and the messages most likely to hold odd text, the server's own, are the ones least often cleaned.

I could copy the shownServerMessage(e.what()) pattern into every catch here. But that keeps each call site in charge of picking the exception's text and then cleaning it, and it only makes sense for server errors, not for UnsafeIdentifier. I would rather have one helper in a small utility header that takes the exception itself and returns the text to show. Then every catch block makes the same call, whatever the exception type, and how exceptions are rendered lives in one place. Call sites hand over the exception object, not a string they took out of it, so a later change to the rendering touches only the helper. The header goes into this file's includes next to test_pause.h and utf8_text.h, and the MariaDB file's shownServerMessage uses move to the same helper so the two stop disagreeing.

The change is deliberately narrow. Messages, log levels (err against warn), return values and control flow stay as they are: the truncate path still returns false, releaseVocabTables still falls through to false, finishInPlace still sets kept = false when the primary key breaks, and putBackHoldingTables still marks allBack false or returns early. Only the text put into the last placeholder differs. A few calls grow past the line limit and need rewrapping, such as the primary-key message in finishInPlace and the holding-table drop message.

The same sweep has to reach the other DDL-running files: the MariaDB one, the simpler file with truncateVocabTables and removeVocabConstraints, and the shared file with createTables, dropTables and the eachVocabulary* helpers. Otherwise the inconsistency just moves. In the shared guarantee_length code there is an UnsafeIdentifier catch next to the soci one, and I still need to look at what it logs so both catches agree. I also need to check whether shownServerMessage has any callers left afterwards, and remove it only if none remain.

A test should pin down that a soci_error whose message holds text that would not render cleanly, such as a line break or malformed UTF-8, comes out in the log exactly as the helper renders it. It is worth running this through at least one path here, say the truncate failure or a failed vocab constraint validation. It should also check that an UnsafeIdentifier goes through the same rendering. The error and warning outcomes and the return values of the affected functions should stay as they were.